The stepwise reduction miscounts edges on large objects. Each edge records how many triangles use it in a signed 16-bit field, but an object can have up to 65535 triangles. An edge shared by more than 32767 triangles, such as the hub of a big fan, wraps the count negative, and the edge's candidate status is then decided wrongly. The count should hold correctly for any object the format allows. The file's includes should also list only what it actually uses.

Today `EdgeState` stores `count` as `int16_t`. One update path does `e.count += change` and `Touch` does `e.count = int16_t(e.count + change)`. A triangle adds to an edge's count at most once, so the true count is bounded by the object's triangle count, which goes up to 65535. Once past 32767 the signed field wraps. `Update` then judges candidacy from a negative number. Counts are never legitimately negative, so widening to 32 bits would waste space in a struct kept small on purpose. I am switching to `uint16_t`, which covers the full range at the same size, and noting the bound in a comment. Both update sites should compute in int and cast explicitly back to `uint16_t`, so the narrowing is visible and the two sites match. If increments and decrements ever fell out of balance, a decrement from zero would now wrap to 65535 instead of -1. That only matters if the bookkeeping is already broken. While here, I am including `model_object.h` and `<vector>` directly, since the file uses both. I am dropping `stepwise_local.h` and `<utility>`, which it probably no longer needs, though that still needs a build to confirm. The test file drops `stepwise_local.h` too.

A test should build an object where one edge is shared by well over 32767 triangles. It should check that the edge's count and candidacy are right, and that removing those triangles brings the count back to zero.